The plugin's file dialogs list "BANK.FXB" among the banks, but choosing it fails: a second ".fxb" is appended and the load reads a file that doesn't exist. Also, the editor's dialogs and the host's file requests each remember a different last folder. Both should load upper-case names as chosen and start in the same folder.

Today the extension check is done twice. The plugin's runProgramAction uses a file-local withExtension that compares the tail of the path case-sensitively. The panel's programAction repeats the same comparison inline. So a chosen "OLD.FXB" becomes "OLD.FXB.fxb". The panel also keeps its own m_lastFolder, while the plugin keeps m_lastFileFolder. A folder picked in the editor therefore never reaches the host's requests. I'll replace both copies with one withFileExtension, declared in this header next to moduleFolder, that compares the tail with std::tolower on unsigned char. The panel then calls it, and it drops its own folder in favour of the plugin's lastFileFolder and a new setLastFileFolder. I'll include <string_view> for the parameter type.

Edge cases: a path shorter than the extension gets it appended. "a/fxp" still needs ".fxp", because the dot is part of the extension. Tests should cover loading "OLD.FXB" both through the panel and through a host request. They should check that "b.Fxp" is left as it is, that a load of "plain" reports a missing file when only "plain" exists, and that the host's request starts in the folder last chosen in the editor.